When the probe tool cannot reach the simulator, it says nothing while it keeps retrying. When it gives up, or loses a link it had, it prints only a bare numeric result code. Users cannot tell whether the simulator is down, the interface isn't installed, or something else is wrong. The probe should say in words why it is not connected, as soon as it first fails and again whenever the reason changes, without spamming on every retry. The same readable reason belongs in the give-up and link-lost messages.

Right now `connect()` calls `link_.open(0)`. On failure it either prints "no simulator found (result %u)" to stderr, once the `waitSec` deadline has passed, or it silently reschedules. `enableResumeLog()` likewise prints only "simulator lost (result %u)". The user gets a raw number at the end, or nothing at all during an open-ended wait (`waitSec` not above zero). That is the gap. The result code is already available through `link_.lastResult()`, so what's missing is a human reading of it plus some feedback during the retry loop.

I'll have the probe call a static `SimLink::resultText(uint32_t)` to turn the code into text. It probably belongs to SimLink itself, next to the result constants, and it still needs writing there along with `SimLink::kOk` if that constant doesn't already exist. I'll keep printing the numeric code beside the text so nothing is lost for anyone matching on it. Printing on every failed attempt would flood stdout, since the retry runs periodically. So I'll remember the last open result in a new member, `lastOpenResult_`, and print only when it changes.

I initialise that member to `kOk` and reset it to `kOk` after a successful connect. That way the first failure always prints, and so does the first failure after a later successful connect, even if its reason matches the earlier one. The give-up message and the loss message both gain the text too.

A test should check three things. Repeated identical failures produce one "not connected" line. A change of code produces another. A success followed by the same failure prints again. `resultText` should also return something sensible for codes it doesn't recognise.